When the host reports a problem with a scene object or a texture parameter, the message gives only a JSON path such as objects[0].texture.filter_type. It does not say which scene file that path belongs to. Messages should name the file as well as the path, so users can find the offending value without guessing.

Right now readObject copies node.path() into SceneObject::jsonPath and into ParamSetting::jsonPath. That is a bare path like objects[i]. Later code probably uses these strings in messages about the object or the parameter, for example when a value is checked against the plug-in's registered parameter. Those messages then have no file name. The Node already holds a label that its own fail() probably uses, so the file is known at parse time. It just isn't passed along with the path.

I'll add a where() accessor on Node that returns label + ": " + p. Both places that fill jsonPath will use it. I'm keeping path() as it is, because other code probably builds child paths from the bare path. I'll also update the header comments to show the new "scene.json: objects[i]" form. Anything that parses jsonPath or expects a bare path still needs checking. A test should load a scene whose parameter is invalid and check that the error names both the file and objects[0].texture.<param>.